When a screen reader listens, the note view does not tell it about the caret and the selection the way a plain text box does. Selection changes always come before caret moves, whatever the action. Shift key presses, mouse selection and double clicks do not repeat what a text box repeats. Releasing the mouse after a drag tells nothing. A click on a selection is told like any other selection change. Screen reader users should hear the note exactly as they would hear an ordinary text box, in the same order and on the same occasions.

Right now `NoteView::Selected(moved, selection)` does three jobs: it redraws, offers the selection, and sends accessibility events. `CaretControl::Select` works out `moved` and `selection` from the state just before and passes both in. The view then always sends a `QAccessibleTextSelectionEvent` first and a `QAccessibleTextCursorEvent` second, and only when that particular call changed something. That single fixed order is the cause. A text box orders the two events differently depending on the action. After a Shift key, and while the mouse selects, it tells the caret and then the selection. When it sets its cursor itself, it tells the selection first. After a double click it tells the caret whatever happened. It also judges a selection change against what it last told, not against the previous step.

So I am splitting the view's job. `Selected(selection)` only redraws and offers the selection. A new `TellReader(selection)` sends at most one event: the selection (anchor, then caret) or the caret's move. That leaves the ordering to `CaretControl`, which can pick the order for each kind of action and keep its own record of the last selection it told. `TellReader` keeps the existing guard: it returns early when `QAccessible::isActive()` is false or when `NoteSize()` exceeds `kReadWholeBytes`. Redrawing does not depend on that guard.

On the mouse side, a press on the selection that is released in place should go through a dedicated `ClickedOnSelection` rather than a plain `Select`. A release after selecting should call `Released()`, which tells the selection even when it has not changed. The tests should record the events both boxes send while a reader listens, and compare our box's sequence against `QPlainTextEdit`'s for keys, clicks, drags and double clicks.